The app-level startup and shutdown of the device link (startServices and stopDeviceLink) can be called from any thread, and nothing notices if that happens. They drive message-thread-only singletons. A wrong-thread call should fail loudly in checked builds, not corrupt state quietly.

Today startServices fetches the HidDeviceManager singleton and hooks up HidSequenceManager as its listener. stopDeviceLink stops the engine and deletes the HidDeviceManager instance. Neither function checks which thread it runs on. HidDeviceManager runs a timer, and its setListener and stop are meant for the message thread. Creating or deleting singletons off that thread would race the timer callback, so a wrong caller here matters.

The project's infra/ThreadChecks.h has a QVT_ASSERT_MESSAGE_THREAD macro, so I'll use it instead of raw JUCE_ASSERT_MESSAGE_THREAD. That keeps the check consistent with the other call sites and routes failures through the project's own assert handling. I'll put the check first in each function, before any singleton is touched. A test should confirm both functions run cleanly from the message thread and trip the assertion when called from a background thread.